Names of functions, globals, aliases and variables are cut to the fixed size of a record's name field. Two long names that share a prefix become one name, and the snapshot that other threads read compares only the truncated prefix. Long names should keep their full identity across lookup, listing, aliases and snapshots. That way distinct long names stay distinct, and a name is shown in its real spelling.

Today the snapshot code defines a local nameLimit from sizeof header::name. findsFunction cuts the queried name and any alias target to that many bytes before calling hintOf. takeStateSnapshot builds functionNames with strnlen on the record's name field. So the snapshot can only see names that fit the field, and it matches long names by prefix. The rest of the project now treats a name that fills the field as a stored key that stands for a longer text. lookUp, findGlobal and resolveAlias resolve such names with lookupName, and nameText gives back the readable text.

Once storage stops truncating, the prefix trick in findsFunction is wrong. I drop the truncation and pass the name and alias target straight to hintOf. takeStateSnapshot records nameText(record->name), so the snapshot holds full texts. I also delete the local nameLimit. I still need to check that hintOf's index is built from those same full texts, and that aliasTarget returns texts and not stored keys. A test should pin two long names with a common prefix: only the defined one is found, and the listing shows the full name.